SavedWork refreshes the menus itself after every save, through a callback that its owner passes in. It also holds a reference to the question bank that it no longer needs. The program's flows now live in a window-free session, and that session owns the menu state. SavedWork should only tell the user and empty usrdata.usr. Keeping the menus current should be the session's job.

Today SavedWork's constructor takes the run, the bank, the error log, the file routines, the data paths and a std::function refreshMenus. Its private Saved() tells the user, empties usrdata.usr and then calls refreshMenus_. That ties a saving class to window concerns. The new Session builds SavedWork from run_, log_, files_ and paths_ alone, with no bank and no callback. So the constructor has to lose the bank and the callback, and their members must go too. Once nothing in the header uses QuestionBank or std::function, the QuestionTable.h and <functional> includes can be dropped. I could have kept the callback and bound it to Session::RefreshSavedWork. I'm not doing that because the session already exposes RefreshSavedWork and signals, so the owner that calls a save can refresh afterwards. I still need to check that Saved() and the .cpp never touch bank_.

Every caller that calls a save now has to bring the saved-work entries up to date itself. Otherwise the load entries keep offering a file that Saved() has just emptied. I still need to check each of those paths in Session. A test should check two things. After a successful save, usrdata.usr is empty and the user is told. After a failed save, the run stays untouched.